A caller who starts an output with newOutput and adds pages has no clean way to change their mind. They need to be able to drop that output so that nothing is written. The target path should end up exactly as it was: absent if it was absent, or holding the user's original bytes if a file was there. No stray files should be left in the folder. This matters because abandoning a job should never destroy or litter the user's files.

Today an output document's life ends in close, which writes the result; an existing test already covers close reporting a path that cannot be written. What is missing is a way to back out. The facade needs a discard call on an output that returns 1, takes the document back to FacadeState::Idle, and touches nothing on disk. Any pending or temporary file should go away, and an existing file at the target must not be truncated or replaced. Calling discard a second time, or on a document that is only an opened source, should return 0 and leave the state alone; the source should stay in FacadeState::Source so it can still feed other outputs.

I'll write one test that loops over both cases: no file before, and a file holding known bytes. Each case builds an output with a real page from a numbered source, discards it, and then checks the return values and states. It checks that the path exists only if it existed before, that its bytes are unchanged, and that the folder holds exactly the source plus, when present, the kept file. That last count is what catches leftover temporary files. Separately, render_all in the test helpers currently spawns one mutool per page. I'll make it one mutool draw run into a temp folder. If that run fails, every page comes back empty, and a comment beside the run should say so.